Loading a model directory reads and parses its inference metadata file several times. The pipeline check reads it, resolving the model files reads it again, and the context limit and engine load read it once more. The file should be read once per load. The first reading, including a parse error, should be what the rest of the load uses.

Right now `declares_pipeline` calls `load_inference_metadata` and throws the result away. Then `load_engine_model` calls `resolve_model_files(spec.path)`, which reads the metadata again. `load_context_limit` reads from the file path. `Engine::load` resolves the directory from scratch. Each step repeats the same work. If the file changed between reads, the steps could also disagree. I'll have `declares_pipeline` keep its reading. `resolve_model_files` gets an overload that takes the path and result the caller already has. It keeps that result only when the path is the one it would find in the directory itself. A reading of some other file is ignored and the directory's own file is read. Downstream, the engine should take the already-resolved `ModelFiles` instead of a path. The context limit should come from the metadata it is handed, not from reopening the file.

The test needs a directory whose YAML is deliberately broken, passed together with a successful reading. The resolved metadata must be the caller's, which proves no re-read happened. A reading for "elsewhere.yaml" must be disregarded. In that case the directory's file is parsed, and since it is broken the result is an error.